The custom form dialog and its name prompt only touch a handful of things: the platform for prompts and messages, the shared input text, the custom form table and the current form. Yet they demand the entire application session and pull the app-level session header into the editors code. That makes the dialog impossible to build or test without a full session, and it ties the editors layer to the app layer. I want the dialog, the name prompt and the custom form store they call to depend only on the state they actually use. Their behaviour must stay exactly as it is now.

Right now `CustomFormDialog` keeps a `Session& session_`, and `AskName` takes `Session&`. They reach `session.platform()` through a method and read or write `customForms`, `form` and `inputText`. The header only forward-declares `Session`. The source file, though, includes "app/session.h", so the editors code still depends on the application layer for what is really four or five fields. The store functions the dialog calls (`vema::LoadCustomForm` and `WriteCustomFormFile`) also take a `Session&`, so the dependency reaches into the store as well.

I'll introduce a small editor-facing context, a bundle of references to the platform, the input text, the custom form table, the current form and the style, and pass it as `const&`. The constness applies to the bundle, not to what it refers to. `context.inputText = ...` and `context.form = ...` therefore still write through to the caller's objects, and a single const reference can be passed everywhere. The platform becomes a plain reference member, so `platform()` becomes `platform`.

There are other ways to do this. Keeping the forward declaration would leave the source tied to `Session`. Passing each piece as its own parameter would bloat every signature, including `StoreCurrentForm`'s callees. A bundle of references keeps the call sites as short as they are today. Inside the dialog I'll store the context by value rather than by reference. Copying a handful of references is cheap, and it avoids dangling if a caller hands in a temporary context. The lifetime rule for the underlying objects stays what it was with `Session&`: they must outlive the dialog.

Behaviour has to stay identical. Cancelling the prompt returns `std::nullopt` and leaves the input text untouched. `AddCustomForm` refuses with the stop message when `Count() >= kMaxCustomForms`. `OverwriteCustomForm` rejects indices outside `[0, Count())`. `StoreCurrentForm` bumps the count only when appending and falls back to `DefaultCustomFormName` for an empty name. It shows "カスタムフォーム保存完了" only when the file write succeeded, yet still returns true after a failed write because the store reports its own error. In save mode the overwrite button is enabled only when there is at least one entry.

Other code has to move with this. The custom form store's read, write and load functions take the same context, and its platform include moves to "song/platform.h". The style editor takes the context too. The pitch generator gets its own melody-side context with the same reference-member shape, so `s.platform()` becomes `s.platform`. Whoever constructs these dialogs and editors from the session now has to assemble the context. I still need to find and update those call sites.

Tests should build the dialog from a fake platform and local table and form objects, with no session at all. They should pin down several things. Loading copies the chosen entry into the caller's form and rejects a bad index. Cancelling the name stores nothing and leaves the input text alone. Adding at the limit shows the stop message and returns false. A save updates the caller's table, including the count and default name, visibly through the copied context. The completion message appears only when the write succeeds.